When a program is looked up on PATH on Windows, any PATH entry that is not an absolute folder (".", "bin", "C:bin", "\bin") is still searched. Such entries point somewhere under the current folder. A file dropped there can then be started in place of the real program on PATH. Only absolute PATH entries should be searched.

findProgram walks the PATH entries one at a time, splitting on the separator. It skips only empty entries. It hands each remaining folder to SearchPathW with an ".exe" default extension. The comment already says the search must not reach the current folder. But "." or a bare "bin" resolves against the current folder. Windows forms like "C:bin" (relative to that drive's current folder) and "\bin" (rooted, but on the current drive) also depend on where the process happens to be. So the intent is not fully kept.

Rather than write my own checks for drive letters and slashes, I'll widen the entry and ask std::filesystem::path whether it is_absolute. On Windows that already treats "C:bin" and "\bin" as not absolute, while "C:\bin" and UNC paths count as absolute. The extra include of filesystem goes at the top, and the comment gets the list of skipped forms.

A test should put each relative form on PATH with a matching exe under the current folder and check that it is not found. It should also check that an absolute entry still resolves.